The USB connect button has a bug that happens when no cable is attached. Clicking it shows "USB interface cable is not securely connected, please check and re-try." If the cable is plugged in while that box is still open, the device list updates, which is correct. But the bridge can also be left with a report handler or a running reader even though USB mode is off once OK is pressed. Its reports then reach the decoder alongside the serial link. Closing the window while the bridge is being read has its own problem: every HID node is rescanned on the way out, and devices can keep handlers into the destroyed link. Both need fixing, and the fixes need window-level tests.

A message box runs its own event loop, so a device-change notice can be handled inside it. In the missing-cable case the USB button is still down at that moment. The device-change path probably sees USB mode as active, finds the newly arrived bridge, and attaches a report handler and reader thread. The box then returns, and the click handler puts the button back up and shows the COM controls again. Nothing undoes what was attached during the nested loop. The bridge keeps being read, and once the serial port connects, the decoder receives frames from both sources.

I don't want to suppress device changes while the box is open. The device list should still reflect the plugged-in cable, and the window test expects DevListBox to hold one entry after OK. So I will let the change be processed and reconcile afterwards. Once the button is up, no device in the link's list may carry an OnReport handler or a ReaderThread, whatever happened inside the box. The link-level tests cover the same rule for two other boxes: the watchdog's box fired from ConTimerTimer, and the box about a bridge the user cannot open when a readable one arrives meanwhile. A fix that only special-cases the missing-cable path would miss those two.

Teardown is the second half. When the link is destroyed while reading, the devices go back to the controller. Returning them probably triggers a full rescan, because the platform's snapshot count rises. It also leaves the pooled devices holding handlers that point into the dead link. What I want from destruction is this: readers stop, every handle closes, the snapshot count does not change, and every pooled device has no OnReport or OnReportError. A later claim of the bridge should then find no reader thread.

For the window test of the missing-cable case, I install a message hook. The first time it runs, it adds a bridge to the SimHidPlatform and pumps events, for at most 5000 ms, until DevListBox is non-empty. This reproduces the plug-in arriving through the box's loop. After the click, I check the single message, one list entry, USBCon unchecked, COMCon visible, and the no-reader condition. Then I queue bridge reports carrying one reading, connect COM over a pty, and write a different serial reading. The panel must show the serial value, 1.234. After a short extra wait, framesAccepted must be exactly one and waitUntilDrained(bridge, 0) must report the bridge input as untouched. The no-reader condition must still hold at the end.

The closing test starts reading the bridge and waits until one frame is accepted. It then records the snapshot count, resets the window, and asserts that the count is unchanged and that openHandles for the bridge is zero. The tests need the simulator to expose snapshots(), openHandles and a non-blocking drain check. I should confirm these exist or add them.

The simulator's read also needs attention. It currently waits on the shared condition variable with a cancelled flag. If readers can be stopped cleanly during teardown and when a node is reused, reads should wait on a cancellable descriptor and treat an empty queue after wake-up as "someone else took it". The reader test for a reused node name checks a related rule: a claimed device whose path now belongs to a stranger must be neither read nor written, and the failure must count as a device change.